The map room works out where a nation sits on the map (its sprite rectangle placed at its map position) in several separate places: twice when drawing a nation's highlight and again when scrolling a nation into view. If one copy drifts from the others, the highlight, the name clipping and the reveal scroll would disagree. I want that rectangle worked out once so the three always agree, with no visible change in behaviour.

Today DrawNationPart calls RectAtPoint(shape, pos) in two places. The first picks the source rectangle from the plain map when the highlight is off. The second, when names are redrawn, is intersected with the saved clip after shifting by the scroll offset. RevealNation builds the same kind of rectangle a third way, from NationSpriteRect[nation] and NationMapPos[nation], to decide whether the nation already lies fully inside the view. Nothing is broken yet, but three spellings of one idea make it easy to change one and forget the others. Inside DrawNationPart I hold the placed rectangle in a single local, onMap. It serves both as the "off" source rectangle and as the clip basis, so the two can no longer diverge.

For RevealNation I want a per-nation helper that returns the map rectangle, rather than repeating the indexing inline. The helper has to be declared and defined alongside the class, which is outside this function. I'll check that it is built from exactly NationSpriteRect and NationMapPos, and that shape and pos in DrawNationPart probably come from those same arrays. Otherwise the refactor would quietly change results. The edge cases don't change: the "inside" comparisons stay inclusive, and the scroll offset is still subtracted for the clip and for the draw position. A test should check that RevealNation gives the same answer and scroll for a nation fully inside, partly outside and fully outside the view, and that redrawing a highlight on and off leaves pixels outside the nation's rectangle untouched.